The dialog classes expose their child widgets and timers as public, writable raw-pointer members with capitalised names such as HighO, LowO, HODec, TxtUnit and CmdUpdate on Comparator, and FrameTime and Timer1 on Setup. Any caller can reseat these pointers, and the naming does not match the rest of the code. The widgets should become private state. Tests and other callers should reach them only through read-only, lower-camel-case accessors, so the dialogs keep control of their own parts and the test suite still drives them the same way.

Right now Setup declares FrameTime, LblMeterTime, LblPCTime, CmdSetTime, CmdExit and Timer1 as public fields initialised to nullptr. The constructor assigns them and wires up their signals. Comparator probably follows the same pattern with its arrays HighO, LowO and HODec and its widgets TxtUnit and CmdUpdate, because the poll tests index and click them directly. Nothing stops outside code from overwriting one of these pointers. The fix is to move each into a private trailing-underscore member (frameTime_, lblPcTime_, timer1_ and so on) and give each a const getter that returns the pointer: frameTime(), lblPcTime(), timer1(), and on Comparator highO(), lowO(), hoDec(), txtUnit() and cmdUpdate().

I could also drop the members and have tests use findChild by object name, since the object names are set. One test already does this with "CmdAVG". Getters are simpler, though. They are type-checked, and they avoid string lookups for the indexed arrays. The object names stay as they are ("FrameTime", "LblPCTime", "Timer1"), so anything that still uses findChild keeps working. For the arrays, the getter should probably return a const reference so that highO()[1] indexes the existing storage without copying it.

The tests need mechanical updates only. The comparator round-trip test still reads "2345" and "42", sets index 7, clicks update, and expects high 7345 and low 42. The nested-click test still clicks hoDec()[3] and cmdUpdate(). Every other use of the old names inside Setup and Comparator, and in any other file, still needs a look. No behaviour should change, so the existing assertions are enough to pin this down.